The screenshot tool covers the options dialog when idle and during a download. It has no view of the dialog after a download is cancelled and the dialog is reopened while that run still continues in the background. That state needs its own image so it can be checked and documented. The tool should also shut down cleanly once the run finishes.

Right now the tool saves options-downloading.png while the simulator holds the files at half. It then releases the hold and waits, for up to 40000 ms on the waited timer, until the options dialog is no longer visible. I want one more frame. I press the button named "2", probably cancel, then reopen the dialog through dlg.RunCommand(kCommandOptions), process events, and save options-earlier-run.png.

Once the dialog has been reopened, waiting for it to become invisible no longer makes sense. It stays open while the earlier run goes on. So the loop waits until the "1" button, probably start, is enabled again, since that marks the end of the background run. After that I call options.reject() myself so the tool exits with the dialog closed.

The bench also needs a recent kSettingLastUpdate value. Otherwise the reminder sets ShowDownload again and opens the modal options dialog on its own shortly after start. The start test removes that setting so its reminder is still exercised.